Loaded game states are validated region by region, but two gaps remain. The effect and litter sprites have no owner check at all. The element pool walk only looks at run structure and element types, never at the bytes inside each element. A corrupt save could therefore pass validation and later index tables out of range. Each region owner should be able to reject its own bad data.

Today ElementPoolValid walks every tile's run from the start of the pool. It rejects a slot past ElementPoolSize, a free slot inside a run, and a type at or above ElementTypeCount, and it stops at the last flag. The contents of a valid-looking element are never checked, so table indices stored in it go through unverified. On the sprite side, RegionChecks calls the ride, vehicle and person owners' validators but nothing for effect and litter sprites.

I want each owner to check its own data instead of putting that knowledge in this file. For elements, I'll add a constexpr table of function pointers indexed by element type, one entry per type, all null for now. The walk calls an entry only when it is non-null, so behaviour stays the same until an owner fills its slot. The type is already known to be below ElementTypeCount at that point, so the lookup is in range. For sprites, I'll declare MiscSpritesStateValidate in the validation header and add it to RegionChecks, updating the comment to include effect records. The test support file needs a stub that returns true so the tests still link. Tests should confirm that generated scenarios still pass. Once owners supply real checks, tests should show that a bad element or misc sprite fails validation.